The XML parser only speeds through plain text between tags. Tag names, attribute names, closing-tag names and quoted attribute values are still handled one byte at a time through the full state machine. Documents with long element or attribute names, or with large attribute values such as embedded data or long paths, therefore parse noticeably slower than the same amount of text content. Parsing of these tokens should be as fast as parsing text, and it must accept and reject exactly the same input, give the same errors, and stop at an embedded NUL as it does now.

Right now `Level::run` loops over the input one byte at a time and sends each byte to `step`. It has one shortcut. In `State::Text` it advances `p_` past every byte that is not '<', '&' or NUL before it falls back to `step`. Every other state takes the slow route, including the states that just collect name characters or value bytes. So a 10 KB attribute value means 10 KB of trips through the `step` switch. Name characters are recognised by `isNameChar`, which is a chain of range comparisons.

My plan is to generalise the text shortcut. A helper, `skipRun`, looks at `state_` and moves `p_` over every byte that cannot change that state. It returns whether it handled the state, and the existing code after the shortcut re-reads `at(p_)` and stops on NUL. For the three name states (TagName, AttributeName, CloseName) the bytes that stay are name characters. For AttributeValue they are everything except the active `quote_`, '&', '<', '>' and NUL. I still need to check `step` and confirm that those are exactly the bytes it treats specially in a value, so that each error case still reaches `step` unchanged. I'm turning the name test into a constexpr 256-entry table so both the skip loop and `isNameChar` use one lookup. `isNameChar` keeps its signature, so its callers are not affected. I considered putting fast paths inside `step` itself, but that keeps the per-byte call overhead and splits the logic. A single dispatch before `step` matches the text case that already exists.

There are a few edge cases. Bytes of 0x80 and above have to be cast to unsigned char before indexing, or a signed char goes negative. They count as non-name characters, as they did before. NUL stays a stop byte in every state, and the comment should say so. The skip stops at `size_`, so `at(p_)` then reports the end. Skipping has to come before the `c` already read from `at(p_)` is used. That is why `c` gets reloaded, and the loop's `++p_` then moves past the byte `step` has handled.

Tests should feed in long tag, attribute and closing names, long values in both quote styles (including the other quote character inside the value), entities and '<' or '>' inside values, and non-ASCII bytes in names and values. A NUL placed inside each kind of run should give the same result as before. Names containing ':', '.', '_' and '-' must still parse.